Running the vellumtide GUI with --version or --help just opens the main window. Users and packagers need a quick way from the shell to see which version is installed and what the program does, without starting the GUI. The two command-line companion tools should answer --version the same way.

Right now main constructs QApplication before it looks at any arguments, so every invocation opens a window. Asking for a version or for help should not need a display and should not start Qt at all. That means the check has to come before QApplication, with a plain return 0 afterwards. Version printing should be one shared helper called by each binary with its own name: vellumtide, vellumtide-print and vellumtide-render. That keeps the output format the same and avoids copying version strings into three mains.

Help differs per tool, so the GUI gets its own short text. It needs a usage line, what the main window does, a note that its "Search For Outlook Express" button opens the .dbx window, and pointers to vellumtide-print and the man page. I match only when argc is exactly 2, for --help or -h, via strcmp, and write to stdout with fputs. Anything else falls through to the normal GUI start. A test should check that --version and --help exit 0 and print without a display.